HUD letter heights and bar offsets can overflow 64-bit arithmetic when a HUD's size, the view scale, or a line's text width is extreme. The result is undefined behaviour instead of a clamped value. Extreme inputs should saturate at a Num's bounds, and ordinary heights should stay exactly as they are now.

In hudLetterHeight, base is the i64 value (size * viewScale >> 11) with its lowest bit cleared. It then gets multiplied by kModeZeroTall or kOne before the final shift and toNum. With both inputs near kNumMax the shifted product is already far beyond a Num, and the mode-zero factor can push the multiplication past 64 bits. I fix this by clamping base with toNum before the multiply. The mode factor only grows the magnitude, so a base already past a Num would end at the bound anyway. The clamp therefore changes no representable result, and the product then fits in 64 bits. The same applies to negative inputs: the most negative size should give -kNumMax-1 in every mode.

hudDraw has the same problem. width is font.width times kOne divided by units, and it is later multiplied by h in the x0 computation. A huge width can overflow that product, so I clamp width to a Num too. Past that bound x0 saturates regardless.

Tests should pin down three things. Default sizes must keep their heights in modes 0 and 2, and an odd height must lose its lowest bit. The largest and most negative sizes must end at kNumMax and -kNumMax-1.